The client login end-to-end tests log out of the main window by clicking a "btnLogout" control. The reworked main window logs out from the config menu's "切换账户" item instead. The tests need to log out the way the real window does, so the remember-until-log-out and folder-cleanliness tests keep working.

Two tests in the login suite end the main window by clicking "btnLogout" and then expect an empty login window to appear. Those are account_sign_in_is_remembered_until_log_out and writes_nothing_into_the_folder_it_was_started_from. The main window is being reworked to add an account panel, close rules and a settings table, and log-out now goes through the config menu's "切换账户" entry. That entry closes the main window with a result code of 1, and the window loop reads that result as log-out. Driving a popup menu through the automation socket adds fragile steps without testing anything about log-out itself. I would rather close the main window with result 1 through the automation call ui.close(main, 1), which is the same result the menu item produces.

The assertions that follow stay as they are. The main window must be gone, an empty login window must appear and remain, and the second test still closes it with "btnClose". A comment at each call site should record that result 1 means log-out. Otherwise a bare close with 1 looks arbitrary.